The fake board used by the fuzz harness still describes the old threading model, where the caller's thread writes and the link's reader thread reads. The link now does both on one I/O thread, so these comments mislead anyone reading or extending the fake.

The comment on Board says the caller's thread writes and the link's reader reads, and that unplugging fails both for good. The comment inside readTimeout calls the polling side "the reader". Once the link does its writing and reading on a single I/O thread, both comments describe a split that no longer exists. The rest of the fake probably still holds: one mutex and condition variable guard the board, unplugging sets gone, and readTimeout waits at most one millisecond so Release stays quick. I should still confirm that nothing else in the file assumes two threads.

The change is comments only. Board's comment should say the link's I/O thread writes and reads, and readTimeout's should say "the thread" asks again. I am not touching the slice length, the gone check or the FUZZ_CHECK on kReportSize, because behaviour does not change. No new test is needed; the existing fuzz runs should behave exactly as before.